In the PinOps test that refuses PINs of another length, the non-ASCII case does not hold the PIN it means to. The literal "\xc3\xa9bcd" should be an accented "é" followed by "bcd", but the compiler reads a different string. The test should check the intended PIN, and the file should build without complaint.

The loop in APinOfAnotherLengthIsRefusedWithTheRule passes each PIN to ChangePinFromDongle. For each one it expects a refusal with the rule, and expects that no present PIN is read and no device written. The last entry is wrong because of how C++ reads hex escapes. A `\x` escape takes every hex digit that follows it, and "a9bcd" are all hex digits. So the literal becomes 0xc3 followed by one huge escape value, not "é" followed by "bcd". The compiler probably flags this as out of range for a char. Either way, the case does not test a PIN with a two-byte character in it.

I will split the literal into "\xc3\xa9" and "bcd". Adjacent string literals are joined after escapes are read, so the bytes come out as intended. Writing the rest as octal or hex escapes would also work, but it would be harder to read. The formatter will probably wrap the braced list over several lines. The SCOPED_TRACE and the expectations stay the same. The rest of the loop body is not touched by this fix, but each entry, the fixed one included, should still be refused before any frame is sent.